Today `sorvane-cli restore` always runs with the program's default settings. You cannot tell it how to write its log: whether to show the detailed lines, whether to save the log automatically, or where to save it. The only arguments it accepts are `--help` and an optional journal file. A user who restores from a script wants the same log behaviour they set up for other runs, for example a quiet console and a saved log file in a chosen folder. Restore should accept a settings file, as `sorvane-cli restore --settings FILE [JOURNAL]`, and write and save its log as that file says.

RunRestoreCommand rejects any argument list with more than one entry, or a single entry starting with a dash, unless its first entry is `--help`. Otherwise it takes `args[0]` as the journal path, or looks for the newest unrestored journal in `m.journal.Folder()`. It then builds the CliProgram, calls `m.Main`, `m.ApplySettings` and `frame.SettingsApplied()`. Nothing lets the caller supply options, so the log follows whatever the default options hold.

I will replace the size check with a small loop over the arguments. `--help` still prints usage, now including `[--settings FILE]`. `--settings` takes the next argument, and a missing value gets its own usage error. Any other dash argument, or a second positional argument, keeps the existing "give at most one journal file" message. I resolve the settings path against the current directory right away and check that it is a file before building the program, so a typo gives a clear usage error rather than a silent default. After `m.Main`, I load the file with `m.options.LoadOptionFile(settingsFile, true)` and return kCliFailed if it fails. That must happen before `ApplySettings` and `SettingsApplied` so the frame picks up the log options. Loading through the existing option loader seems simpler than parsing individual log keys for restore alone. What the `true` argument means, and whether the loader reports its own error text, still needs a look.

The test should make a real rename to get a journal, then restore with an ini that turns off the detailed log display, turns on auto-save and sets a log path. It should check that the exit code is 0, that the file is back to its old content, that stdout has no `[復元]` lines, and that exactly one `.log` file lands in the chosen folder.